The bold-font test for the computed boxes has a loop over every enabled TEdit that puts a bare gtest assertion under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which adds noise or breaks warnings-as-errors builds. The check itself should stay the same.

At the end of BoldOnlyWhenFontThreeIsBoldUntilAColourChange, a `for` over AllOfClass("TEdit") runs a single `if (edit->isEnabled())` whose body is an EXPECT_EQ on the bold flag against GetParam().bold_after_start. None of it is braced. gtest's EXPECT macros probably expand to their own if/else form, so the outer `if` wrapped around one of them is the case GCC flags with "suggest explicit braces to avoid ambiguous else". The code behaves correctly, but the warning is real and would stop a build that treats warnings as errors.

The fix that matches the warning's own advice is to put braces around both the loop body and the `if` body. I prefer that to turning off the warning or restructuring the check. The loop above it, over `computed`, calls EXPECT_TRUE directly with no `if` in between, so it can stay as it is. No new test is needed: the assertion, its condition and the parameter it compares against remain exactly as they are, and the existing instantiations keep covering it.